The shared test helper that runs a program command body takes only JSON arguments, so there is no way to test a body with a raw byte payload or request headers. Binary-body handler tests therefore build requests by hand. The helper should accept any payload and headers, so every command test uses one path.

Today call_body takes a shell::Json for the arguments. Its make_request helper puts that JSON into request.payload and never sets headers. Handlers that read raw bytes and headers, like the write-bytes ones, can't be driven through it. Their test file keeps its own call() that builds an InvokeRequest with a local optional reply. The dispatch test also keeps its own error_of, which answers "<not an error>" rather than "" for a reply that is not an error. I'll change call_body to take a shell::Payload plus shell::Headers, with headers defaulting to empty and the timeout moved after them. make_request gains the same two parameters, and call_facility passes empty headers.

Since the timeout moves, any caller that passed a timeout positionally needs a look. Callers that pass a brace list like {{"body","B"}} become ambiguous against Payload, so they need an explicit Json{...}. After that, the binary-body call() and the dispatch tests can reuse test::call_body and test::error_of. The existing tests, which compare exact error text, should still pass unchanged.